Mixing a same-layout block (for example stereo into stereo, which happens every 10 ms) currently adds one sample at a time. The mixer should do this hot path faster on SSE2-capable builds. Results must stay bit-identical to the clamped 32-bit sum, including the leftover tail samples.

In the same-layout branch, MixSamples takes n as the smallest of count, sourceLength and targetLength. It then loops scalar over those n samples, widening each to int32_t, adding, and passing the result through Saturate. A signed saturating 16-bit add gives exactly that clamped sum. So under __SSE2__ I can handle eight samples per step with _mm_adds_epi16, using unaligned loads and stores because the buffers have no alignment guarantee. The existing scalar loop stays in place to finish the remainder and to serve every non-SSE2 build. I gate on the compiler macro rather than on runtime dispatch because SSE2 is baseline on x86-64, and adding dispatch for one loop isn't worth it.

The loop bound is i + 8 <= n, so it never reads or writes past n. The scalar code must continue from wherever i stops. A test should use a length that isn't a multiple of eight, such as 21, with values near both limits so that some sums saturate. It should check that every element matches the clamped sum and that the returned count is unchanged.